Two token functions, SysGetTokenInformation and CheckTokenMembership, each carry their own copy of the same rule: the handle must have TOKEN_QUERY access, and the owning process's credentials must still be readable. Two copies can drift apart in order or in error codes, so I want a single definition of that rule, with the same results and last-error values as today. Separately, the loops that fill token groups and read the privilege entries index variable-length arrays directly through struct fields. They should reach those entries in a way that plainly allows the full counted length.

Right now SysGetTokenInformation and CheckTokenMembership both look up the token, reject bad arguments, and then run the same two checks inline. If the handle's access mask lacks TOKEN_QUERY, the last error is set to SYS_ERROR_ACCESS and they fail. If readCredentials cannot load credentials for the token's pid, the last error is set to SYS_ERROR_INVALID_PARAMETER and they fail. That second case really means the process has gone. The copies match today, but nothing keeps them matching, and any future token query would probably copy them a third time.

I'll move the pair into one file-local helper that takes the KernelObject and fills a Credentials. It returns false with the last error already set, so each caller shrinks to one line that returns FALSE. I keep the order: the access check comes first, then the credentials read. That way a handle without query rights on a dead process still reports SYS_ERROR_ACCESS, as it does now. I'll add a comment on the invalid-parameter code saying it stands for a vanished process, since the code alone doesn't say so. I'm not folding this into tokenOf. That function is the general handle lookup, and at least SysAdjustTokenPrivileges takes the token for a different purpose and probably needs a different access right, so forcing TOKEN_QUERY there would be wrong. The argument checks that come earlier in each caller stay where they are.

The second issue is how the variable-length tails are indexed. TOKEN_GROUPS::Groups and TOKEN_PRIVILEGES::Privileges are probably declared with a single element, the way the system headers declare them. The real count comes from GroupCount or PrivilegeCount, and the caller's buffer is sized for that count. Writing groups->Groups[i] or reading newState->Privileges[i] for i past zero indexes a field past its declared bound. Bounds checkers and array-bounds warnings may flag that, even though the memory belongs to the buffer. In the group-filling loop I'll take a pointer to the first entry once and index through it, with a short comment saying how many entries there are. I'll do the same with a const pointer in the privilege loop of SysAdjustTokenPrivileges. The values written and read stay the same. Each Sid still points into the buffer at the running offset, and each Attributes still gets SE_GROUP_MANDATORY, SE_GROUP_ENABLED_BY_DEFAULT and SE_GROUP_ENABLED.

The buffer layout doesn't change. The head is still offsetof(TOKEN_GROUPS, Groups) plus one SID_AND_ATTRIBUTES per group, and the SID bytes follow it. The size check earlier in the function still guards the copy. So a pointer taken at Groups points into memory already counted as needed.

The module table code elsewhere gets the same kind of cleanup. There, the "handle must be a loaded module" check moves into one helper that sets SYS_ERROR_MOD_NOT_FOUND. I should still look for any other token call in this file that repeats the query check, and have it use the new helper too.

Tests should pin down behaviour rather than structure. Both functions should fail with SYS_ERROR_ACCESS on a token opened without TOKEN_QUERY. Both should fail with SYS_ERROR_INVALID_PARAMETER on a token whose process has exited. A token lacking query rights whose process has also gone should still give SYS_ERROR_ACCESS. Token groups for a user with several groups should yield the right GroupCount, and every Sid should point inside the caller's buffer and compare equal to the expected SID. Adjusting privileges with several entries should apply each one, and an unknown LUID in a later entry should still produce SYS_ERROR_NO_SUCH_PRIVILEGE.